The command-line `list` prints every row of all 25 tabs. A translator using it has to filter the output by hand to find the rows that still need work, meaning the ones no dictionary and no user translation matched (the flag is empty). I want `list` to accept `--without-counterpart`, which prints only those rows in the same tab-separated, escaped format. Any other command given this option is a usage error. The usage and help texts must document the option.

Right now `List` walks `qp::gWs.nameLists` from `kFirstList` to `kLastList` and prints every entry as tab, flag, ID, FV and OV, each passed through `EscapeField`. `Parse` rejects any option it does not know, so there is no way to narrow the output. The window already needs a notion of "no counterpart" for its filter. Rather than test for an empty flag inline, I'll reuse `qp::WithoutCounterpart` from ui/filter.h so the CLI and the window always agree on what counts as untranslated. I'll add a `withoutCounterpart` field to `Arguments` and skip the non-matching entries inside the loop. The row format and escaping stay the same, so existing scripts that parse the output keep working.

Parsing follows the rules the other options already use. The flag sets a bool, and a cross-check after the loop returns "--without-counterpart belongs to list" for any other command. That makes `check p.esp --without-counterpart` exit 1 with the usage text, the same as the misplaced `--edits` case. The usage line for `list` gets `[--without-counterpart]`, and the help paragraph says what it filters. The usage-error test searches for the usage prefix verbatim, so its expected string has to change too.

The tests should add the `check` misuse to the list of usage errors. They should also pin down the filtered output for the existing fixture plugin. The Cell and plain-activator rows and both duplicate `act_twice` rows must stay, so duplicates are not collapsed. The `npc_odd` row must keep its escaped tabs, backslashes and newlines. The `T`-flagged `act_ext` row must disappear. The option comes before the plugin path in the test, which confirms that positional order does not matter.